Replacing an existing destination goes wrong in three cases. The run sets the earlier file aside under a hidden name, but if locking the new file then fails, the earlier file stays hidden and an empty file takes its place. If another run set the destination aside between this run's look and its lock, the user is told something was planted in its place, when the destination is simply busy. And in a shared folder, a file another user left under the hidden name is described as the user's own earlier file. Each case should leave the user's files intact and say accurately what happened.

In SetAsideDestination the run first re-looks at the destination. If what is there is not the earlier file it looked at, it always answers CouldNotStart with CannotLock and kPlantedInPlace. If anything exists under the hidden name, it refuses with SetAsideInTheWay, which says that file is the user's earlier one. Otherwise it renames the earlier file aside, releases its lock, resets m_outputBefore, and locks the destination again for the new file. On Linux that lock makes an empty file. When the lock fails, the run just returns CannotLock, so the earlier file stays hidden and the empty file sits under its name.

I want to fix the failed-lock case first. When LockDestination returns neither Busy nor Locked, the run should clear the name: remove the empty file only if it is the one the lock just made, rename the earlier file back, and then report CannotLock with the system's reason. I will put this in a helper, ClearNameForEarlier. When the status is Busy, another run holds the name now, so whatever is there belongs to that run and must stay. The refusal is DestinationBusy, the earlier file stays aside, and the message has to say where it is. The expected text is DestinationBusy followed by EarlierNotPutBack with kAnotherFileInPlace. That second part probably comes from the refusal path once m_strAsidePath is set; I still need to check exactly where it gets appended.

A subtler problem is when m_outputBefore is reset. Today it is cleared before the new lock is taken. That means any refusal in between treats the destination as "nothing was there", and cleanup could remove something in the earlier file's place. I will move the reset to after the lock succeeds, so that until then the run's record still points at the earlier file.

The race at the top of the function needs its own answer. If another run set the earlier file aside after this run looked, this run's own lock made an empty file in its place. Its identity then matches m_outputMade. That case is not a planted file; it is a busy destination. So it should be refused with DestinationBusy, and the refusal should remove the empty file the lock made while leaving the other run's aside file alone. Every other case keeps the kPlantedInPlace wording.

For the hidden name, I read the file's head with ReadHead and check ownedByUser. Only the user's own file gets SetAsideInTheWay. Anything else gets SetAsideNameNotYours, and in both cases nothing is removed or replaced. I prefer this to a name-based guess because ownership is what actually separates the two cases in a shared folder.

Testing needs a fake launcher that can behave like the system. I will add makesDestinations, so a destination lock creates an empty file where none exists, as on Linux. I will also add atDestinationLock, a hook that runs just before the lock and can act as another run or return a failure reason, with the file made first. The tests should pin down four things:
- A foreign file under the hidden name yields SetAsideNameNotYours and both files are untouched.
- A failed second lock leaves the earlier contents back at kOutput and nothing under kAside.
- A busy second lock leaves the empty file at kOutput and the earlier file aside, with the combined message.
- A destination set aside mid-start ends with no file at kOutput, the earlier contents at kAside, and DestinationBusy.

Every case should also show that nothing was launched, and the three lock cases that no script or log was left behind.